Test fixtures each reset global game state by hand, and each one clears a different subset. A value left over from one test can leak into the next, and the lists drift apart as new globals appear. Every fixture should start from one complete, shared reset of game state.

Today the day-step fixture's SetUp clears its own list of globals by hand before it builds its single shipowner. It calls init_route_lengths and weather_reset, nulls g_gadget_list, sets g_screen_button_last to -1, zeroes the command, quit, main-screen, day and phase flags, sets both price and freight indices to 1000, and blanks every Shipowner. The UI, game-file and locator fixtures each keep their own copies of similar lists, and these copies already disagree. The game-file fixture zeroes the indices, and the UI fixture touches menu and slider state that this fixture never does. So I'll replace the hand-kept list with the shared reset that covers both the world and UI state, and other fixtures will use the same call.

After the reset I still set g_difficulty to 1, g_shipowner_count to 1 and owner 0's fields explicitly, because this test depends on those values. The test depends on the reset restoring route lengths, weather, the indices and the gadget and UI globals. That still needs a check: the shared reset has to restore the 1000 indices this fixture used to set, or the test must set them itself. A day-step test then pins down whether the reset is complete. It should pass both on its own and when run after UI or game-file tests.